When a COM port has no device mapped to it, hovering its option button gives no useful explanation. The tooltip should plainly tell the user that no serial device was found for that port, e.g. "COM4: no serial device found". Mapped ports keep showing which device they open.

The option buttons already answer a ToolTip help event with text like "COM5 opens /dev/null" when the KXLT_COMn environment variable points at a device. For a port whose variable is unset, the tooltip probably stays empty or says nothing helpful, so a user cannot tell why that option would fail to open. I want the tooltip to state the missing mapping. Whatever builds the tooltip from KXLT_COMn needs a branch for the unset case, and I still need to look at where that lives.

In openAndCloseFollowThePort I explicitly unset KXLT_COM4 so the environment of the machine running the test cannot leak in. I send the help event to both Option4 and Option5 and compare the collected tooltips as one list. That way a single QCOMPARE reports the first tooltip that differs on failure. It also confirms that the unmapped message and the mapped message do not interfere with each other.